Long FFTs are less accurate than they should be, and prime lengths are very slow. Error grows roughly with the length of the transform instead of its logarithm. A length with a large prime factor, such as 100003, falls back to a direct combination of about 10^10 multiply-adds. I want error that grows like log n against a high-precision direct sum, and a fast transform for lengths with large prime factors. Forward, inverse and real-pair results must stay correct. Inputs with Inf or NaN must give the same results as now, and a break must still stop any transform promptly.

Today the twiddle tables are built by repeated multiplication: each entry is the previous one times a fixed rotation. That drifts by about L·2^-52 over a table of length L, and the header comment says so. For n = 2^20 the drift far exceeds what a transform with log n stages should lose. The mixed-radix driver splits a length into radix-3 and other odd factors down to a power of two. An odd factor is combined directly, so a prime length costs n² multiply-adds. For 100003 that single combination is so long that the only way to stop it is the break poll inside it, polled every kPollWork units.

For the twiddles I want every entry to be a product of at most two values taken straight from cos and sin. I fill the first 64 entries directly. Each later entry w^(64q+r) is then w^(64q)·w^r, with w^(64q) computed fresh and w^r read from those first entries. That keeps each twiddle within a few units of 2^-52 while costing far fewer trig calls than computing every entry directly. Computing cos and sin for all entries would also be accurate, but too slow on million-point tables.

For large primes I use Bluestein's chirp method: a circular convolution through three power-of-two transforms of length ChirpLength(n), the first power of two at or above 2n−1. Rader's method only covers primes and needs a generator. Bluestein takes any length, so I can route any n whose largest prime factor exceeds a cutoff, which I set at 100. Above that, a direct combination costs more than the three transforms. A helper finds the largest prime factor by trial division, which is cheap next to the transform.

The awkward edge case is non-finite input. A convolution smears one Inf across every output as NaN, while the direct sum gives Inf or NaN following the usual 0·Inf rules term by term. So finite input takes the chirp path and non-finite input keeps the direct combination. The break logic differs between the two paths. The chirp path polls between its passes, and the direct path keeps its poll inside the combination. Real pairs and the inverse, with its 1/n carried in pieces, also have to come out the same through the chirp route.

The chirp path needs more scratch than 2n+64, so callers cannot hard-code the size any more. I'll expose FftScratchCells(n) and have the test helper use it. The natives that size scratch probably need the same look. The break fixture's block has to grow to 1<<24 to hold the chirp buffers for a length-100003 transform.

Tests should pin down the following. For lengths 2^20, 10007 and 100003, compare a sample of frequencies against a long double direct sum that reduces (j·k) mod n exactly before taking the angle. The error must stay below 2e-15·log2(n) times the largest |X|, and a forward-then-inverse round trip must return the signal within the same order. For chirp lengths 101, 103, 202, 2·3·127 and 1031, compare forward and inverse against Dft within 1e-14·n, and check that real pairs match the complex path. For length 101 with one Inf, every output real part must be Inf or NaN, and y[0]'s imaginary part must be NaN. The break test runs twice, once with finite and once with infinite values, with a single poll allowed, and must halt both times, leave the argument in place, and let the next transform run.